When a scene file is loaded, undo backups are taken twice per body, and the last one ends at the creation of the final body. Everything the script does after that body is not captured in any backup: positions set after it, joins, collisions and settings. The loader's own finishing is also missing. Because of this, undo and redo cannot bring the loaded scene back whole, and an anomaly rollback can lose it. Backups taken during a load also hold default variable names instead of the file's names. A restored scene should save exactly as it was loaded, names included.

Today LoadScene returns once the file has run and the folders have been fixed up. No backup is taken at that point. The last backup of a load is the one around the final AddObj, so trailing script lines such as e.SetPosition, Application.Join1, AddCrash and PreCalcTime fall outside the ring. Redoing past the last body therefore never reaches the scene as it was actually loaded. I will add one more saveBackup call after a successful load, guarded on `loaded` and on the service being set. When a backup itself is being loaded, the backups object already refuses to save, so loads of backups take none.

The names are a separate problem. Backups made mid-script serialize bodies that still carry default variable names, because AssignVariableNames only runs during the script's finishing step. SaveBackup needs to know when a script is running, so I will set a flag around RunScript in RunText and expose it through a read-only accessor in the header. SaveBackup can then call AssignVariableNames before writing. Setting the flag in RunText covers both load and merge, which I think both pass through RunText; I should confirm that.

Calling AssignVariableNames once per body makes its cost matter. For every object it currently scans the addObjTable linearly until the first match, and it checks names against a vector. That is quadratic work per call, and it is then repeated per body. I will build a hash map from type plus newline plus displayName to the first matching entry, using try_emplace so that the first entry still wins as it does now. The used names go in an unordered_set. The suffix rule (base, then base2, base3 …) stays the same.

Tests should check several things. A load takes 2n+1 backups. One undo lands on the last body freshly created, with no joins or interactions yet, and with variable names a..e. Two redos reproduce the loaded file's bytes exactly. An anomaly after a load goes back one step and redo restores the rest.